In the preferences dialog, when the output location is set to "always use folder" and the user types a relative folder such as "Decrypted/", the folder is checked against the current working folder but saved exactly as typed. A later run started from a different working folder then sends output to some other place. The saved setting should name the same folder that was checked when the user pressed OK, no matter where later commands run.

In LPreferencesDialog::accept, for the always-use-folder location type, the text of folder_ is checked first, and the existing test shows the folder can be created if it is missing. The text is then stored in kOutputLocation as typed. A relative path like "Decrypted/" passes the check because it resolves against the process's working folder at that moment. The saved string still carries no anchor, so any later command resolves it from its own working folder. I want to resolve it once, at the same point the check happens. When folder does not start with '/', I run it through std::filesystem::absolute with an error_code overload so it cannot throw. If that fails, I keep the text unchanged and do not block the dialog. I am not using canonical, because it would resolve symlinks and would want the path to exist. absolute only prefixes the current path, so it keeps what the user typed, including the trailing slash. I only do this after the empty case has returned early. Otherwise folder[0] would read the string's terminating null character.

The test creates s/Decrypted and chdirs into s. It selects location index 2, enters "Decrypted/" and clicks OK. It restores the previous working folder before asserting, so a failure cannot leak the changed cwd into other tests. It then expects the dialog to be accepted and the stored setting to equal s / "Decrypted/". That pins both the absolute prefix and the kept trailing slash.